The usage report counts knob movements, but it does not record which presets people use. Each use of a named preset, such as loading a built-in reference profile, should be counted and reported the same way. Nothing should be counted while usage tracking is disabled.

Today the usage counters hold one array of atomic ints, indexed by VocalParameterIds, and takeKnobCounts drains it. That works because the knob set is fixed and known at compile time. Preset names are open-ended: built-in references come in as "binary:<name>", and user presets can have any name. A fixed atomic array can't hold them, so I'll keep a std::map keyed by name and guard it with a std::mutex. Preset loads happen off the audio thread, so the lock is acceptable there. I'll say in the header that preset tracking is not for the audio thread.

Tracking checks isEnabled first and returns early when disabled. The take call adds the counts into the caller's table and then clears its own map, which matches how takeKnobCounts drains. loadBuiltInProfile needs to record "binary:" plus the preset name after it sets the reference. The user-preset load path probably needs the same call too; I still need to check that. The test should load the built-in profiles, check the per-name counts, then take again and expect an empty table.